The unit tests for the text layer (collation comparison and hashing, LIKE matching, PATINDEX/CHARINDEX-style search, case mapping, character counting) repeat rules that the SQL record tests already state. Keeping the same rule in two places means every change to comparison or matching must be edited twice, and the two copies can drift apart. I want this file to keep only what SQL text cannot reach. That means a compiled LIKE pattern used more than once, byte sequences that are not valid UTF-8, and how value copies share strings. The file should say where the rules themselves now live.

Today this file checks the text rules directly in C++. It covers `compareText` with case, trailing spaces, accents, a tab against a space and CJK text, plus `hashText` agreeing with comparison. It covers `likeMatch` with wildcards, trailing spaces, character sets, escapes and an unclosed bracket. It also covers `patternIndex`, `findText`, `toUpper`/`toLower`, `utf8Length` and `utf8Substr`. Almost all of this is behaviour a query can show. `compareText` surfaces through `=` and `ORDER BY`, `likeMatch` through `LIKE`, `patternIndex` and `findText` through `PATINDEX` and `CHARINDEX`, and the case mapping through `UPPER` and `LOWER`. The SQL records `cases/text_rules.test`, `like.test` and `strings.test` are where those rules belong, so the C++ copies are duplicates.

Two copies is the whole problem. A change to how trailing spaces or character ranges behave would need edits in both places, and a mismatch between them says nothing about which one is right. The SQL records state the rule as a client sees it, so they are the copy to keep. The rest of the suite is being trimmed the same way: storage tests are cut down with their key rules pointed at `cases/catalog_rules.test`, and cursor tests are dropped from the procedure tests.

I won't delete the whole file, though. Some things no SQL text reaches. A `LikePattern` compiled once and then matched against several inputs is an API property: the compiled state must not go stale between calls. A query probably can't force that exact reuse in a way a test could observe. I keep one test built on `LikePattern compiled("A%[0-9]")`, checking a match, a miss and a match through multibyte characters. A stray continuation byte such as `"a\x80z"` is probably not something a SQL literal can produce, so `utf8Length` counting it as one character stays in C++. I keep the `utf8Substr("成本中心", 1, 2)` check next to it because it pins that counting is by character, not by byte. `ValueCopies` stays untouched.

Before deleting, I still need to check that each dropped assertion has a counterpart in the records. The subtle ones are the easiest to lose:
- a tab sorting below the padding space;
- accent sensitivity for `e` versus `é`;
- `hashText` agreeing with equality, which would show up through `GROUP BY` or `DISTINCT` on `'ÄBC  '` and `'äbc'`;
- an unclosed bracket being literal;
- `[-a]` matching a hyphen;
- `ß` staying `ß` under `UPPER`;
- `CHARINDEX` with a start position;
- the empty search string returning 0.

Any of these missing from the records should go into the record file, not stay here.

I'll add a header comment saying what the file is now for and naming the three record files. That way anyone looking for the comparison rules finds them. The test names should describe the one thing each test now checks, rather than the broad topics they used to cover.

What the remaining tests must pin down is narrow. The same compiled pattern gives the same answers on repeated calls, including on input with multibyte characters. An invalid byte counts as exactly one character. Substring positions land on character boundaries in multibyte text. Everything about what matches or compares equal is left to the SQL records.